When the tool turns a colour-mapped BMP page whose palette is all grey, the output is always written as a 24-bit BMP, so the page grows threefold and loses its 8-bit grey form. Grey 8-bit pages should be written back in 8 bits, with the same pixels as before. Every other page should still be written in 24 bits, and the existing test should check both cases.

Today the BMP depth test builds several variants of one synthetic page: colour-mapped, stored bottom-up or top-down, and top-down 24- and 32-bit. It runs the tool on each and requires the output bytes to equal the output for the plain 24-bit twin. That comparison only holds while every page is saved through the 24-bit writer. The codecs are starting to carry a page description from decode to encode. Decode fills one in, and Encode picks EncodeBmp with that kind when one is passed. So a grey colour-mapped page will now come out as an 8-bit BMP, and the byte-for-byte check has to be narrowed.

In the test I tell the variants apart by name. Those ending in '8' are the grey 8-bit ones. All others keep the exact byte comparison. For the 8-bit outputs I check that the file is longer than 29 bytes and that byte 28, the bits-per-pixel field of the info header, is 8. I then load both that output and plain-out.bmp with Pictconv::LoadBmp and compare height, width and every pixel byte. That pins down the depth written and shows the pixels are unchanged, without fixing the exact palette or padding bytes. The test needs <algorithm> for std::equal and pictconv/page.h for LoadBmp. The stdout report stays checked as before for every variant.